The runtime's services table has no way to reach several things the language needs. Ports built from a scheme cannot hand their actions to an actor written in the language. call can't run an external command with its input, output and error redirections and its wait, show, console and shell flags. There is also no clipboard access and no way to open something in the browser. The evaluator should be able to reach all of these through the service layer, so the natives can work without depending on the platform code directly.

The Services struct in this header is how the evaluator reaches host-side behaviour. For ports it has port_actor, which reads a port's actor field, and port_make, which builds a port of a scheme. Nothing routes an action to that actor. For processes there is only init_call. The clipboard and the browser opener have nothing at all. The scheme machinery is taking shape elsewhere: system values now hold the port, url-parts and scheme prototypes and the schemes block. So port dispatch needs a hook here, and call, clipboard and browse need entries the natives can call.

For port forwarding I will pass the Act and the refinement offsets exactly as the action entry has them. The port is taken as first in the current frame, so no argument cells have to be rebuilt. That is why this header must now include runtime/actions.h. The return value is a bool. True means the actor took the action and wrote the frame's result. False means the action falls back to the typed route, which covers handle! actors plus open, read and write. Call takes a CallRequest struct rather than a long list of parameters. The command is bytes ready for the OS, so it must contain no U+0000. There are four flags. The /input, /output and /error cells are pointers, where null means absent, and they are only valid during the call. It returns an exit status, a process id, or -1. Clipboard read has three outcomes: false on failure, none when empty, else the content. Write returns false while no clipboard exists.

Tests should check several cases. A port action the actor does not take must reach the typed route. Call with a null pointer for /output must behave as if the refinement were absent, and a failed command must give -1. An empty clipboard must read as none, not false. The service implementations and the registrations filling these slots still need wiring.